When a server line starts a dream download and the connection drops before the dream loads, the dream's file problems are reported under whatever the dialogue holds at load time. That is a fresh repeat limit and "encrypted" box, or those of the next connection, not those of the connection that named the dream. Reports from that dream should stay under the limit and box of the connection whose line started it, even after that connection is gone.

Today the dialogue state keeps an optional LogRepeats, made on first use, and an EncryptedMapBox as plain members. EndConnectionReports resets the repeats and clears the box when the connection is lost or another one is registered. LoadDream runs later, from the transfer Update. It reaches for QUOR::ServerRepeats() and QUOR::ServerMapBox() at that moment. So a dream that finishes after a disconnect gets a brand new limit and box, or borrows the next connection's. The connection that caused the messages is lost by then.

I want one object per connection that holds both the repeat limit and the box. The dialogue and each transfer started from that connection share it through a shared_ptr. The dialogue drops its reference in EndConnectionReports. The transfer record keeps its own reference until EndTransfer. The summary of repeated messages is then written when the last holder lets go, through the LogRepeats destructor. Copying the state into each transfer would split the limit, so sharing is the right shape. Making the struct complete in the header means pulling in LogRepeats.h and QuorGfxLoader.h instead of forward declarations. TransferInfo only needs a forward declaration, since it holds a shared_ptr.

ServerMapBox goes away. ServerRepeats stays as a shorthand for a line's own routes. StartDownload stores ServerBounds() in the record, and LoadDream takes the bounds as a parameter. The map test can no longer call Clear() on the box. It should build a new box to stand for a new connection, and check that the "encrypted" box is answered once per connection.